Alarm mails can carry header lines far longer than the 998 bytes a mail line may have. A peer that reports a very long id makes the Subject one huge line, and so does a long id that is all umlauts or emoji. Many recipients, or one very long address, do the same to To. Servers may reject or mangle such mail. Every header line should stay within 998 bytes, folded so that a reader who unfolds it gets the same field back. Encoded words must stay whole and valid, and multi-byte characters must not be split.

Today buildMessage writes From with a plain format call. It joins the recipients straight into "To: " with ", " and adds CR LF. Subject is passed through sanitizeHeader and encodeHeaderText, and Date comes from formatMailDate. Nothing limits how long any of these lines gets. encodeHeaderText returns the text unchanged whenever needsEncoding says it is plain, whatever its length. When it does encode, it splits the text into encoded words of at most kMaxWordLen, but the whole field still goes out as one physical line.

So there are two problems. A plain subject with a 1500-byte id is one line of well over 998 bytes. An encoded subject is also one long line, even though the blanks between its words would be perfect places to fold. To grows with every recipient. Breaking lines later in the data stream would not help here. A CR LF inserted there has no blank after it, so the rest of the line would read as a new field or as the start of the body.

I will add one helper, headerLine(name, value), for every field. It formats "name: value". While the remainder is over kMaxLine (998), it looks for the last blank at or before index 998 and folds there. The line ends before the blank, and the blank starts the continuation line, so unfolding restores the exact value. If there is no usable blank, it cuts between characters and starts the next line with an added blank. That added blank does change the value, so it is only a last resort. For Subject I do not want to depend on that cut. encodeHeaderText gets a room argument, and plain text longer than the room is encoded anyway, because encoded words can always fold between one another. The room is kMaxLine minus "Subject" minus two, for the colon and the blank.

Some edge cases need care. Folding at the blank right after the colon would leave a bare "Subject:" line and gain nothing. So on the first line a fold must lie past name.size() + 1. On continuation lines it must lie past 0, since their leading blank is no fold point either. The forced cut uses cutBetweenCharacters. It looks back at most three bytes from position n for a byte that is not a UTF-8 continuation byte and cuts there. For bytes that are not UTF-8, it falls back to n. After a forced cut I build a new string with a leading blank and point the view at it, then keep looping. That needs <utility> for std::move.

From, To and Date all go through headerLine. To is built into its own string first. The fixed MIME lines stay as literal strings. The encoded-word split inside encodeHeaderText is probably already character-aware, but that is worth checking against the new requirement that each word holds only whole characters.

The test should build messages and assert that no header line is longer than 998 bytes. It should also check that the unfolded To equals the joined list, and that the subject, with its encoded words decoded, equals the sanitized original. Each encoded word should be at most 75 bytes and valid UTF-8. The cases should include:
- a 1500-byte id, with and without blanks;
- ids made of umlauts;
- emoji after one ASCII byte;
- neutralised control characters;
- 80 recipients;
- a single address longer than a line, which must come back with one blank inserted after 994 'a's.